The helper that builds an invoice archive of a given size, and the path to that archive, exist only in this test fixture. New invoice editor tests for the record browsing buttons need the same archive. Every editor test should share one helper, and it should always produce exactly the archive it promises.

Today this fixture defines archivio() as programFile(ArchivioFatture). It also defines fatture(count), which opens a TArchivio with kSize, appends records numbered 1 to count through F::Numero, and asserts that AccodaScheda returns i. That assertion only holds when the archive starts empty. The shared invoice editor fixture, the one holding f and focused(), is the natural home for both helpers, so I move them there rather than copy them into each new test file. While moving fatture(), I make it delete the archive file first. That way "numbered 1 to count, and nothing else" stays true even if an earlier step in the same test already wrote records. It also uses TFattura::Size and FatturaFields::Numero, because the local aliases kSize and F are not available there.

In this fixture, bytes() stays and now relies on the inherited archivio(). I still need to check whether kSize and F are used anywhere else here before deciding to keep them. A test should pin down that fatture(n) yields records 1 to n from a fresh folder and from one that already has an archive. The browsing tests can then step through first, previous, next and last over that archive.